The SQLite-backed registry cannot delete a named value from a key. It can put, query and delete keys, but callers of the registry interface have no way to remove a single value. Deleting a value should work like the Win32 call: it needs set-value access, and it reports not-found when the key has no value of that name.

Today RegistryDatabase has PutValue and GetValue. Both work against registry_value rows matched by key and the folded name. SqliteRegistry offers RegDeleteKeyW but has no value deletion. I'll add a DeleteValue to the database that issues a DELETE on key and FoldRegistryName(name). That way the case-insensitive match is the same one PutValue and GetValue use. To tell "deleted" from "nothing there" I'll check sqlite3_changes after the step: zero rows means ERROR_FILE_NOT_FOUND. An empty database returns not-found at once, as GetValue does.

The facade method RegDeleteValueW follows RegDeleteKeyW. It finds the open key or returns ERROR_INVALID_HANDLE. It requires KEY_SET_VALUE or returns ERROR_ACCESS_DENIED. It begins a Change transaction, deletes, and commits only on success. A null name maps to the default value through TextOrEmpty. The interface it overrides probably needs the new virtual as well, and test doubles may need updating. Tests should cover these cases:
- removal followed by a query that returns not-found
- a differently cased name
- a missing value
- a handle without set-value access